The three small number formatters, Shown, Length and Other, are copied word for word into the anonymous namespaces of at least two design text files. Each file should use one shared definition, so the way numbers appear on sheets cannot drift between files.

Right now the column text file and at least one other design file each define Shown, Length and Other privately. Shown wraps runtime::NumberToText into a std::string. Length and Other call rows::Engineering with rows::Measure::kLength and kOther. The copies are identical, so a change to rounding or units in one of them would quietly leave the other behind. I'll move the three into a shared header under a said namespace. Each file then pulls them into its anonymous namespace with using-declarations. That way every existing call site keeps its spelling and nothing below needs editing.

The new header has to bring in whatever NumberToText and Engineering need. The local includes in these files can probably be trimmed afterwards, but I'll check that first. Other design files may carry the same copies and should get the same treatment. A test should check that the shared Shown, Length and Other give the same strings as the old copies for some sample values.